Saving a database builds the entire file text in memory and writes it only at the very end. For large databases this costs as much memory as the file itself, on top of the objects being saved. The save should instead pass its text to disk in pieces as it goes. Two guarantees must hold: a refused or failed save still leaves no file or partial file in place, and the limit on what a reader will accept still covers the full output. The writer's private address tables should also use the project's shared map rather than their own.

Today `dbfile_writer` appends everything to `text_` through its `appender` streambuf. `save_database` then checks the writer state and `w.cost.within(w.text().size())`, and only after that hands the whole string to `replacement_file::replace`. So the writer holds the entire file in memory. Alongside it sit two bookkeeping tables. One is a hand-rolled `object_set`, open addressing over a power-of-two vector of pointers. The other is a `std::unordered_map` for `set_elements`. The table code has its own similar `node_map`.

I want the writer to accept an optional sink. Text gathers as now, and once it reaches a block, `spill_block` hands it to the sink and clears it, adding the size to a running `spilled_` count. With no sink, nothing changes, which keeps `table::saveobjects` and any other stream users as they are. The cost check can no longer read `text().size()`, because part of the text is gone. It must use `written()`, the spilled bytes plus whatever is still buffered. In `save_database`, the sink opens the `replacement_file` lazily on the first block and stops writing after the first error. After the checks, a final `spill()` flushes the tail, and `commit()` runs only if no error occurred. If a save is refused before any block fills, no file is opened at all. If it is refused after some spilling, I rely on `replacement_file` discarding its uncommitted side file; that behaviour still needs a look. The places in the write loop that should call `spill_block` also still need wiring. Probably that belongs between objects, so `written()` stays accurate and blocks stay near the 1 MiB size.

Since the table code is moving to a shared `flat_map`, I'm replacing `object_set` and the `set_elements` map with it too, keyed by an `address_hash`. `note_saved` becomes an `emplace` with a dummy `true`, and lookups use `find` returning a pointer or null. That pointer-returning `find` is why `elements_size` changes shape. This removes the separately maintained hashing, and the unused `<vector>` and `<unordered_map>` includes.

Tests should pin down several things. A save larger than one block must produce a file byte-identical to the old whole-text output. A save refused after text has spilled, such as one hitting the cost limit, must return 0 and leave neither the target nor a stray side file. The cost limit must count spilled bytes. A write error partway through must return 0 with `errno` set and the old file untouched. `is_saved` must still recognise repeated objects.